In the quote header form, several things go wrong. A rate like 12.34499 is kept to four decimals, so the box, the header file and the rate products get can differ. A rate above 999.99 or below zero is accepted, though products take it from only six characters. A character the file's code page cannot hold is silently written as "?". Text typed but not confirmed with Enter is lost when "終了" is clicked. Enter on a focused button does nothing. All typed values should be checked and kept exactly as shown.

Today Text_KeyDown does all the checking on Enter. For the rate box, 7, it refuses anything isRateNumber rejects. For boxes 1 to 6, it refuses a value wider than its DocHeader field through fitsField. It then stores the value and shows the stored form again. storeValue reads the rate with valFixed, which keeps four decimals. The header field and the products use two, so a value like 12.34499 is probably rounded a second time later and can come out as 12.35. The fix is to round once, with valFixedRounded to two decimals, when the rate is taken. That way the box, the file and each product's 掛率 and 原価率 all agree.

The rate also needs bounds. Products read their rate from the field's first six characters, so the largest rate that survives is 999.99. I'll hold that as a Fixed4 built from raw 9,999,900. The check runs on the rounded value and requires 0 or more and no more than that bound. Otherwise the form beeps and says "掛率は 0.00～999.99 の範囲で入力して下さい！". The box then shows the trimmed text with all of it selected. The existing "数値を入力して下さい！" path stays. It should also move the focus to box 7 explicitly, because the check can now run from the button and not only from the box itself.

For the text fields, width is not the only way a value gets changed when written. A character outside CP932 becomes "?". So fitsField first finds the first such character with firstCharNotInCp932 and refuses the value, naming the field and the character and selecting just that character. After that the width check runs as it does now. Both refusals, and the range refusal, share one routine: beep, message, focus, set the text, set the selection. That routine must call setModified(true) after setText, because setText clears the flag. The value is still unconfirmed and must go through the checks again.

The bigger gap is "終了". Command1_Click writes whatever was stored last. Also, when focus leaves a box, Text_LostFocus resets it to the stored value before the click even runs, so typing that was never confirmed is dropped without a word. I'll move the confirm step out of Text_KeyDown into takeTyped(n). Enter calls it, and Command1_Click calls it for every box whose isModified is set, stopping and writing nothing if one is refused. Text_LostFocus must leave a modified box alone when the focus has gone to Command1, otherwise the text is gone before the click can take it. Once a value is accepted, the setText in takeTyped clears the modified flag, so a later click doesn't take it again.

Enter leaves the focus on "終了" after the rate, but a QPushButton only responds to Enter when autoDefault is set. I'll set it on both Command1 and Command2 so Enter presses the focused button the way Space does. The tax-rate form gets the same treatment and the same single rounding, and its change should mirror this one.

Tests should pin these behaviours. A too-wide name refused on Enter is said again by "終了", and the header file stays unchanged. Escape then restores the value, and "終了" writes it. A rate of 10.004999 shows, is stored and prices products as 10.00. Rates out of range and characters outside CP932 are refused with the selection described above. Enter on "終了" presses it. The tests should use real key events and input-method commits, so focus changes behave as they do for a user.